In the preview, when a page is enlarged and taller than the view, PageDown jumps straight to the next page, and PageUp jumps straight to the previous one. The bottom of the current page is never read. PageDown should scroll down through the enlarged page before it moves on. PageUp should scroll back up to the page's top before it moves back.

Right now keyPressEvent maps PageUp straight to previousPage() and PageDown to nextPage(), whatever the zoom. At Zoom::Enlarged the page sits in m_scroll and is often several views tall, so the keys skip everything below the first view. The fix is to check the vertical scroll bar first. It counts only when the zoom is Enlarged and the bar's maximum is above zero. PageDown then steps the bar with SliderPageStepAdd until the value reaches the maximum, and only after that calls nextPage(). PageUp steps with SliderPageStepSub until the value reaches the minimum. I use triggerAction rather than computing offsets by hand, so the bar's own pageStep and clamping apply.

Going back has a detail. After previousPage() the view should land at the foot of the earlier page, so I set the value to the maximum. Otherwise the reader would have to scroll down again to continue. I only do this when currentPage() > 0, so PageUp at the head of the first page leaves the scroll position alone. A test should prove that reaching page 1 takes more than two PageDowns, and that page 1 opens with the bar at 0. It should also prove that one PageUp returns to page 0 at the maximum, and that the next PageUp stays on page 0 and scrolls up. The test file needs QScrollBar included.